The IBus engine sends clients redundant traffic. It resends an identical lookup table on every key, even when the list hasn't changed (e.g. Page Up on the first page). It also sends preedit clears when no preedit is shown. Clients should only get updates that change something. Tests need to be able to prove this.

The engine-side fixes are straightforward. updateCandidates can skip when the pending texts equal the listed ones. setMarkedText can track whether a preedit is currently shown and skip the clear when it isn't. While there, the labels can come from a static table of "1" to "9" rather than building a string per candidate. The harder part is testing it. For the table and preedit, the test input context only records the latest state: the candidates, the labels, whether the table is visible, and the preedit text. A resent identical table leaves all of those unchanged, so a test can't tell it from no message at all.

In this file, then, I want the onUpdatePreedit and onUpdateTable callbacks to count every message they receive. The counters themselves live in the header. A test takes the count before a key and checks it afterwards. For example, Page Up on the first page must leave the table count unchanged while the table stays visible with the same candidates. A digit pick among predictions, where no preedit was shown, must leave the preedit count unchanged. Counting in the callbacks, rather than comparing state, is what makes an identical resend visible. I should also pin down that with a page size of 12, labels beyond the ninth candidate are empty.